Some analysis views, such as the layout and week-day views, only need a stretch-length box. They have no choice of statistic method. Today the shared method picker always builds a method drop-down, so these views cannot reuse it and would have to copy its length handling and "is this tab visible" logic.

The picker should also work without a method list. The length box's upper bound is currently unbounded at the integer maximum, and a saved length is clamped to that same bound. Both should instead follow the limit the other views use, so every view accepts and restores the same range of lengths.

At the moment `MethodPicker` always creates a `QComboBox` from `names.list`, connects its `currentIndexChanged` to `computeNow()`, and puts it in the row ahead of the length spin box. The spin box range runs from 1 to `INT_MAX`. `restoreLength` clamps the stored layout value with `std::clamp` to that same range. The visibility test, meaning the tab is visible and is the current widget of `mainTabs()`, is written inline in `refresh`. A view that needs only a length has no way to say "no list". Every view that wants the visibility rule would have to repeat that expression.

I'll make a null `names.list` mean "length only". The combo box is created, configured and connected only when a name is given, so `methods_` stays null otherwise. Every place that touches `methods_` has to respect that. `addTo` adds only the length box, and `fill` returns false because there is nothing to fill. `selectedEntry` returns 0 rather than -1. I choose 0 on purpose: -1 means "nothing selected", and the compute callbacks probably treat that as a reason not to compute, while a length-only view should always compute. The header comments on `list`, `methodList()` and `selectedEntry()` need to state the null case, so callers of `methodList()` know to check it. The other option, a separate length-only widget class, would duplicate the Enter-key handling, `refresh` and the memory reset. A nullable list keeps all of that in one place.

I'll lift the visibility test out of `refresh` into a free function, `tabShown(MainWindow&, MainTab)`, declared in the header. That lets the new views ask the same question without owning a picker. `refresh` keeps its behaviour exactly: it computes when the tab is shown, and on a forced refresh while hidden it only resets `memory_`.

For the length range I'll replace `INT_MAX` with the shared `kViewLengthMax`. I'll also route `restoreLength` through `storedViewLength(layout, lengthKey_)`, both from the view settings header. Then picker-based views and the new views agree on bounds and on how a saved value is read back. Once that is in place `<algorithm>` and `<climits>` are no longer needed. I still need to check that `storedViewLength` applies the same lower bound of 1 that the spin box enforces. I also need to check that existing saved layouts holding very large lengths are clamped rather than rejected.

A test should build a picker with a null list and check four things: `methodList()` is null, `addTo` places exactly one widget, `selectedEntry()` returns 0, and `fill()` returns false. Pressing Enter in the length box should still trigger a compute when the tab is shown. With a list present, the old behaviour should hold, including -1 when no item is selected. The spin box maximum should equal `kViewLengthMax`. A stored length above that limit, or below 1, should come back clamped after `restoreLength`.